The GTK shell has no working updater: a page's "plugin:updater" calls are refused even when the app enables that plugin. Also, "restart" always relaunches the running image, which would start the old build again after an update. Updates should be checkable, installable, and actually take effect on restart.

Today the Shell struct has the page channel, the core, the main window and kept tray objects, but nothing for the updater. So run_plugin_command has no "updater" branch and such calls end in not_available. process_command's restart goes through restart_process, which execs "/proc/self/exe". After the program file is replaced, that link still names the old image. I will add a shared_ptr<UpdaterState> to Shell and declare make_updater_state here. It builds the state from the context's updater endpoint and pubkey, the update target, the current version, and current_executable(). run_app sets it up once.

Restart then asks installed_program for the updated path and falls back to "/proc/self/exe". restart_process gains a program argument whose default keeps the old behaviour. The updater branch also checks that shell.updater is non-null. The settings become a function reading LUMEN_UPDATE_ENDPOINT and LUMEN_UPDATE_PUBKEY. Tests should pin two things: restart after an install execs the new path, and an empty pubkey still refuses every check and install.